In the graphic editor, the plain + and − keys are taken by the "view slightly wider/narrower" menu entries. Those keys should instead raise and lower the current note while typing. Zooming should still be reachable from the keyboard, so its shortcuts need to move to Ctrl with + and Ctrl with −.

Right now BaueMenue gives HorizontalWenigGroesser the shortcut Qt::Key_Plus and HorizontalWenigKleiner the shortcut Qt::Key_Minus. Both actions are also added to the window itself with addAction, so they catch those keys wherever the focus is. The note entry in the graphic surface wants + and − to shift the current note up or down, and the window-level shortcuts would swallow the keys first. The simplest fix is to move the zoom shortcuts to Ctrl with + and Ctrl with −. That keeps zoom on the keyboard and frees the bare keys. I'll leave a comment saying why the modifier is there. I prefer this to filtering keys in the surface, because shortcuts are resolved before key events reach the widget.

In the editor test, the expected shortcut of entry 3213 changes to QKeySequence(Qt::CTRL | Qt::Key_Plus). On the operation side, a test should type a note, then press Ctrl with Down and then plain Key_Plus, and check that the note is raised (e2/4 becomes eis1/4) and not that the view is zoomed.